Bindable commands and the command rules are drifting apart. The keyboard list now has more commands than before (revert, paging and row moves among them), and if one of them has no rule, a key bound to it silently does nothing. Separately, when a key is pressed for an editing command and edit mode is off, nothing tells the user why. We want a short hint only when edit mode alone is missing. It should stay quiet when something else also blocks the command, such as a read-only document or nothing to paste.

The rules tests check which commands run in which condition facts and how the menus follow, for example that paste and the other edit commands need edit mode and a file source, and that a read-only document is neither edited nor applied. Nothing ties the shortcut table to the rules. Shortcut ids are probably not the menu command ids the rules are keyed by, so each shortcut row has to be mapped to its menu command before `FindCommandRule` is asked. A new keyboard command added without a matching rule would then be dead, with no error anywhere. The Preferences test already stops hard-coding the count of 28 and uses `kShortcutCommandCount`, which shows the table is growing.

For the hint, the decision belongs next to the rules, as a pure check over a rule's needed conditions and the evaluated facts. The key handler then only asks it. If this lived in the window code, it would have to re-derive the conditions, and the cases would be hard to test. The check must say yes only when edit mode is the single missing condition. Paste with text on the clipboard qualifies, and so does the 41012 command in the same state. Copy needs no edit mode, so it does not. Paste with an empty clipboard fails for another reason, so no hint. A read-only document cannot be edited at all, so suggesting edit mode would mislead. Once edit mode is on, nothing is refused, so there is nothing to say.

The tests should pin down those six cases, starting from a file with a selection and clipboard text. A second test should loop over `ShortcutCommandTable`, map each row's id and expect a non-null rule. On failure it should print the command's name, narrowed from the wide string with `wcslen`, so the message names the command whose key would do nothing.